An RLE-compressed BMP whose stream keeps repeating runs that go past the end of a row never hits an end-of-bitmap code. The decoder then reads the whole file, however large, for a tiny picture. Loading such a file should cost work bounded by the picture's size, not the file's length. The pixels it does paint should come out as before.

Today DecodeRle reads the stream in chunks of kStreamChunk from the pixel offset and paints pixels that land inside the picture. Runs past the end of a row are dropped, but reading goes on. A stream of 255-pixel runs that never ends a row, or codes aimed at rows we do not keep, therefore makes us walk every byte until end of file. Nothing caps the number of codes. I want the decoder to stop once it has consumed more codes than the picture could ever use, roughly twice one per pixel plus one per row, and to treat that point like an end of bitmap. The effect is that the pixels painted stay as they are and nothing is refused. I choose this over refusing such files because a harmless overrun should still load.

The header comment on DecodeRle needs updating so callers know of this cutoff. A test should feed 4 MiB of endless runs to a 4 x 2 picture. It should check that only the header plus one stream chunk is read, and that the first row painted is black and the other is transparent. A shorter case in the stream table should load as "....XXXX".